The primary blue action buttons across the settings and content dialogs each carry their own inline stylesheet string. The strings have drifted: some have padding or hover and some do not. The wanted outcome is one shared primary-button look, defined once, so buttons stay consistent and a restyle means editing one place.

In this style-settings widget the "应用" apply button gets a hard-coded stylesheet: background #3e8ef7, white text, no border, 3px radius. The same literal is repeated in many other widgets, but the copies differ. One toolButton helper adds padding and a #5a9ff8 hover state, the save button adds 14px padding, and several submit buttons use an 18px radius. Nothing ties them together, so any tweak has to be hunted down file by file. I will add a shared ButtonStyles helper under widgets/inputs. Its primary() and primaryRound() functions cover the two shapes that actually occur.

Here I include the header and call ButtonStyles::primary(). The cancel/apply loop still fixes the size at 90 by 32 and sets the pointing-hand cursor, so sizing stays per call site. Unifying the style may change appearance: apply may gain whatever padding or hover primary() defines, and the padded or hovered copies elsewhere may lose theirs. A test should check that primary() returns the expected blue background and 3px radius, that primaryRound() returns the 18px radius, and that the apply button's stylesheet matches primary().